Polygon annotations cannot yet be loaded from a record or given their vertices and appearance in one call. Each markup subclass would otherwise repeat the same null-record check and the same colour, opacity, title and subject setup. Polygon support is wanted, and the markup classes should share that common behaviour.

Right now Korvex_Annot_Markup::Load handles a record, but nothing in the markup base class checks for a null record with a message that names the calling class. Any subclass that overrides Load, starting with the polygon and probably the polyline, would copy that guard. I'm adding a protected LoadRecord(className, record). On a null record it prints "<className>::Load, annot is null." and returns KORVEX_ERR_NULL. The header says that value is 4, and I should confirm that. Otherwise it calls the markup's own Load. A subclass override then becomes a single line.

The combined setters share the same tail: SetColor, SetOpacity, SetTitle and SetSubject, always in that order. So SetMarkupInfo takes care of those four. The polygon's SetAnnotInfo sets the line width before it and the vertices after it. A test should check that a null record gives 4 and the class-named message. It should also check that SetMarkupInfo leaves /C, opacity, title and subject exactly as the four separate calls would.